The CLI and the PM interface each write the run's message log to Corvane.log in the home folder with their own copy of the same file-writing code. I want both to share a single writer, so the record format and error reporting cannot drift apart.

Today write_cli_logfile and write_pmifc_logfile each open home_dir() + "/Corvane.log" in "wb" mode. For every record they write the text followed by three bytes of "\r\n": CR, LF and the string's terminating zero. They fail when the open, any write or the fclose fails. The only real differences are the input and the error handling. The CLI loops over a vector of strings and short-circuits once a write fails. The PM side walks log_pmifc_message with PMIFC_LOGFIRST/LOGNEXT and breaks on the first failure. I'll put one writer in opctl that takes a vector of strings and declare it in the pmrslt header along with the record format. That matches the shape the CLI already has.

On the PM side, write_pmifc_logfile collects the texts into a vector first and then hands them over. Its early return when the first text is null or InitCalled is FALSE still comes before any file is opened. The CLI keeps its own empty-log check, so an empty log still returns true without touching the file. The shared writer itself would truncate the file to empty for an empty list. After a failed write the shared loop makes no further writes, which matches the old break. A test should pin down the exact bytes per record, including the trailing zero, and the false result when the file can't be opened.